A few statements in this data-generating code no longer match the layout the project's code formatter produces. One is the INSERT of the sample station in geraLocal, the other is the list of station codes built in consulta. Running the formatter over the tree reshapes them, which adds noise to unrelated work. The file should match the formatter's output, with behaviour exactly unchanged.

Two spots differ from what the formatter emits. In geraLocal, the q.exec call that inserts the station row with arquivo 'C:\dados\POCO3.DAT', letra 'B' and ident '0001' sits on one line. That line is probably past the configured column limit, so the formatter wants the QStringLiteral argument on its own line after q.exec(. In consulta, the loop over s from 0 to 99 appends QString::number(codigoEstacao({...})) with the three brace-initialised fields aligned under the opening brace. The formatter instead breaks after QString::number( and packs the file name and "B" onto one line, with the zero-padded ident on the next. I am taking the formatter's layout as it is rather than adding suppression comments or rewording the strings, because rewording risks changing the SQL or the generated codes.

Nothing else in the file changes. The SQL text, the arguments to arg (field widths 3 and 4, base 10, '0' padding), the loop bounds and the order of operations all stay identical, so the generated databases and station codes do not change. Other sources that are being reformatted the same way, such as the controle template declaration and the serie_data rows in the tests, are separate edits. No new test is needed. The existing build and test runs should pass unchanged, and a formatter check over this file should report no differences.